The code that checks and stores the file entries of an import definition calls each entry a "specification". The rest of the import settings call them masks. Maintainers want that wording brought in line with the settings' terms so the code reads consistently. The text users see must not change, and the code must behave exactly as it does now.

Right now `specsFit` walks the entries returned by `specsOf` and rejects any longer than `kFileSpecWidth` with a warning. `replaceSpecs` skips entries that are empty after `clip` and writes each of the others into `ctx.fli.FILESPEC` before calling `fli.add()`. In both loops the entry is named `spec`, and the comment above `specsFit` speaks of a "path or specification". Those words don't match the settings, which hold `masks` (or `files` when the method is `kSelectFiles`). I'm renaming the loop variable to `mask` and rewording the comment to "path or file mask", so it still covers file paths as well as masks.

This stays a local rename and nothing more. The function names, the `specs` parameter and `specsOf` keep their names, because callers elsewhere probably rely on them. `FILESPEC` is a record field name and stays as it is. The user-facing warning still reads "The file specification … is longer than 254 characters", since changing visible text is outside what's wanted. I'll go over both loops to make sure every use of the old name is replaced, so nothing still refers to `spec`. No new test is needed. Existing tests should still show oversized entries refused with the same message and clipped-empty entries skipped.